The image-loader tests each keep private copies of the same helpers. Every file has its own little-endian byte writers and hand-assembles the 54-byte bitmap headers field by field. Every fixture repeats the same SetUp that starts the debug log. Log checks are written as `find(...) != npos` comparisons that are long and hard to read. The BMP loader test should build its bitmaps and its expected saved file from shared test support, use a shared logged fixture, and state its log checks plainly. The tests must still check exactly the same bytes and messages.

The BMP loader test has its own PutUint32 and PutUint16, which append bytes to a string. MakeBitmap uses them to write "BM", the file size (offset plus rows), the data offset of 54 plus four bytes per palette entry, a 40-byte info header, width, height, one plane, the bit depth, zero compression, a run of zero fields with usedColors among them, and then palette entry i as bytes i, 2i, 3i, 0. The save test writes out nearly the same header by hand for a 5 by 2, 24-bit image: size 54 + 32, offset 54, then 24 zero bytes. The malformed-image test writes the same headers a third way, with offset-based writers. Those duplicates are the problem. Each copy can drift, and none of them says what it builds.

I'm moving header building into shared bitmap support. I'm also taking the offset-based byte writers, probably the malformed test's PutUint32(bytes, offset, value) form, into a shared byte-fields header. MakeBitmap becomes a palette vector plus a call to bitmap_files::BitmapHeaders(width, height, bits, palette, rowBytes). usedColors is then patched in at offset 46, the biClrUsed field (14 bytes of file header plus 32 into the info header). I patch that field rather than add a usedColors parameter to the shared builder. Only this test needs a nonzero used-colour count, so the builder can stay simple with every other field zero.

Edge cases matter. The palette has to come out as the same bytes i, 2i, 3i, 0. I pack each entry as (3i & 0xFF) << 16 | (2i & 0xFF) << 8 | i, which is byte-identical once written little-endian, assuming the builder writes entries that way. That still needs a look. The masks keep the old truncation of 2i and 3i for large indices. The row stride passed in is rows.size() / height. That is exact for every call here: the sixteen-bit case passes 16 bytes over 2 rows. It would silently drop bytes if a caller ever passed a ragged rows string, so the file size in the header would then disagree with the bytes appended. The 16-bit call also means the builder must accept a depth it would never produce from a real image.

For the save test, the expected file becomes BitmapHeaders(5, 2, 24, {}, 16): no palette, rows of 16 bytes (15 pixel bytes padded). A comment notes that every other field is zero, which is what the loader writes. The appended pixel rows, bottom first with 0x30 padding, stay as they are.

The fixture's SetUp only called HeadlessTest::SetUp and StartLog. The same boilerplate sits in the Image, JPEG, RLE, malformed and SampleManager tests, so a shared LoggedTest fixture should carry it. BmpLoaderTest becomes an empty subclass of it. The log assertions switch to EXPECT_TRUE(Contains(...)), which reads better and fits on fewer lines. The same swap applies in the other test files. The RLE fixture still has its own SetUp, so it must call LoggedTest::SetUp first.

The tests themselves should pin down the same things as before. Loaded 8- and 24-bit pixels must come out top-down and correctly padded. Saved bytes must match exactly. The unsupported-depth and unopenable-file messages must appear verbatim in debug.txt. If the shared builder's 24-bit headers differ by one byte from the old hand-written ones, the exact-bytes save test will catch it. That makes it a good check that the rewrite preserves behaviour.